A very long title or label (megabytes of text) freezes the program. GDI+ lays out the whole string on every measure and paint, even though only a small part can ever fit on screen. Measuring and drawing such text should cost no more than text that just fills its layout.

Today TextPainter hands the whole CString to MeasureString and DrawString in MeasureWrappedHeight, Draw and DrawAt. A button's RenderTitle does the same with m_title once per frame, and MeasureStringExtent and MeasureWrappedStringExtent pass the full text to MeasureOutline. GDI+ lays out everything it is given, so a huge text stalls every paint. I want one shared helper that cuts the text down to what can show, and every one of these paths should call it. The cut is bounded by a fixed cap on length, and also by the layout: a glyph is at least a pixel wide, so a line holds at most about as many characters as the layout is wide, and the layout holds at most its height divided by the line height in lines.

That is why the painter needs a private LineHeight that reads the font's height and returns 0 when there is no font. A layout or line height below a pixel gives no bound beyond the cap. The part kept has to follow the alignment so the visible text is unchanged. With a far alignment I keep the end, with a centred one the middle. For wrapped text the line alignment decides; for a single unwrapped line the horizontal alignment decides. DrawAt has only an origin, so only the cap applies there. In RenderTitle I cut once before the frame loop, since every frame has the same size. Tests should check that an oversized text comes back capped and is cut from the correct side for each alignment, and that short text comes back unchanged.